The ClosingWhileAStepWaits test is timing-fragile. It closes the window on a fixed 800 ms delay and measures the elapsed time from before the button click. On a slow or loaded machine, step 7's request may not be waiting yet, or the measured time includes startup. The test should close exactly when the request is pending and measure from the close.

Today the test arms a single-shot timer at 800 ms. That timer asserts that exactly one frame for step 8 exists and then closes the window. The elapsed time is measured by a timer started before Button6 is clicked, and the test requires it to be under 3000 ms, with a 10 s ceiling for the window to disappear. The test bets that step 0 finishes and step 7's first request goes out within 800 ms. If that bet fails, the expectation fires and the close happens in the wrong state. The 3 s bound also charges the close for all the work done before it.

I'll replace the fixed delay with a polling QTimer at 20 ms. It does nothing while FramesOf(sim, 8) is empty. Once a frame appears, it stops itself, starts a timer counting from the close, and closes the window. The assertion then measures only the time after the close, against 2500 ms. Waiting out the two requests would take over 6 s, so that bound still tells ending from waiting out. I raise the overall WaitUntil ceiling to 15000 ms so a slow start doesn't fail the test. The other checks are unchanged: the comms object is freed, only steps 0 and 7 ran, and no step-0 frames remain.